The water-quality capability tests are hand-laid tables of `SolvedCase` and refused cases. Each case keeps its capability name, the JSON input as a raw string and its expected outputs or message aligned so a reader can check them against the worked examples. Running the formatter over the file reflows these tables, breaks the raw JSON strings and the expected-value lists across odd lines, and makes the cases hard to read and review. The formatter should leave the layout of these parameter tables as written, while the rest of the file stays formatted as usual.

The file is a set of `INSTANTIATE_TEST_SUITE_P` blocks for the water-quality domain. There are fourteen in all. Seven feed `CapabilitySolved`: BOD measurement, BOD rate fit, oxygen sag, reaeration/saturation/temperature, theoretical oxygen demand, mixing and loads, and lakes and rivers. The same seven feed `CapabilityRefused`. Each block wraps a `testing::Values(...)` of cases and ends with `case_label`. The cases pair a label and capability name with a raw-string JSON input, such as `R"({"k20": "0.23 1/day", "theta": 1.047, "T": "333.2 K"})"`. That input is followed either by a brace list of expected output strings or by the refusal message, and some messages are split into adjacent string literals.

clang-format treats these as ordinary function-call arguments. It is free to rebin them against the column limit. It can pull the JSON onto the label line, push the expected-value pairs into one column, or rejoin the message fragments in places that break the deliberate layout. Multi-line raw strings like the BOD measurement inputs, with `"B1"`, `"B2"` and `"f"` on a continuation line, are especially fragile. Any reflow there makes review of numeric expectations like `"1.73472347598e-17"` much harder.

I want to exempt only the tables. Changing `.clang-format` globally, for example the column limit or bin-packing options, would affect every other source file. It would also not express the intent, which is specific to these data tables. Marking the whole file off is tempting but too broad: the includes, the `using namespace orvane::test;` line, the comments and the closing of the anonymous namespace should keep being formatted. So I wrap each `INSTANTIATE_TEST_SUITE_P` block individually in `// clang-format off` and `// clang-format on`. Each block then carries its own guard, and a future block added between them is not silently swallowed. It is also easier to see which region is exempt.

The directives need to come right before `INSTANTIATE_TEST_SUITE_P` and right after the `case_label);` line that closes it. That keeps the explanatory comments above the suites outside the guard. Those comments are the one on worked examples in SI and the "Domain messages: INVALID_INPUT ..." separator. For the first block the off directive goes between the comment and the macro. The last block's `// clang-format on` must land before the closing `}  // namespace`, so the formatter still owns that line. Every off needs a matching on, or the rest of the file silently falls out of formatting. I need to count them as pairs: fourteen of each.

No case content changes. The labels, JSON inputs, expected outputs and messages stay byte-for-byte the same, so the test behaviour is unchanged. I should still check whether sibling domain test files in the project use the same table style and want the same treatment. I also need to confirm that the CI format check, if there is one, honours these comments. That is a look at the tooling rather than something I can assume.

For verification, the existing suites should pass untouched, since nothing semantic moves. The meaningful check is idempotence. Running clang-format over the file should now produce no change inside the guarded blocks, and the formatter should still normalise code outside them. Re-running the full solved and refused suites then confirms that no case was accidentally edited while the guards went in.